Host-to-platform routing (resolving a host's platform, inferring Gitea versus Forgejo, building API base and GitHub upload URLs) lives inside the config module, even though it is a separate concern. It should become its own module so that config stays about configuration, and detection, auth, app wiring and adapters can depend on routing directly. Behaviour must not change.

Right now this detection file includes the config routing header and calls config::InferTeaPlatform when the Gitea version endpoint answers. DetectPlatformFromHost calls config::ResolvePlatformForHostDeterministic with a null auth store and the given config. The routing implementation is moving to its own routing namespace under a routing header. So here I swap the include and qualify both calls with routing:: instead of config::. The signatures stay the same, and the function still takes a config::Config pointer. Because that parameter is now spelled config::Config inside the routing code, the config header still has to be reachable from there. That header probably reaches this file through the routing header or other includes, but I should confirm the include is still there.

The same mechanical rename is needed in the other users: the app deps defaults, the auth platform resolution, the GitHub adapter's upload URL, and the device flow's PublicGitHubAPIHost. Inside the moved source, the unqualified PlatformOfPublicHost and Config need config:: prefixes. I am not adding forwarding aliases in config, because a clean break lets the compiler point out any caller I miss. No logic changes, so the existing detection and routing tests should keep passing under the new namespace. They need their includes and qualifiers updated, and they should keep pinning down the Gitea/Forgejo inference and the deterministic-mapping path.